Several fuzz harnesses repeat the same code. Each one checks that a decoded level record is within bounds: width, height, bitmap size, block count, and name and passcode lengths. Each one also builds its own recovery-file copy that is sealed with a valid checksum. These copies have already started to differ in small ways, and any future change to a limit or to the recovery format would have to be made in every harness by hand. The harnesses should share one definition of these checks and one sealing routine, and their fuzzing behaviour should stay the same.

This harness defines its own `Require`, which calls `std::abort` on failure. `CheckDecodedLevels` checks every level inline against `MIN_WIDTH_BYTES`/`MAX_WIDTH_BYTES`, `MIN_HEIGHT`/`MAX_HEIGHT`, `MAX_BITMAP_BYTES`, `0..MAX_BLOCKS`, and the `strnlen` limits `NAME_CHARS` and `PASSCODE_CHARS`. The recovery step copies the input. If the size is between 8 and `RECOVERY_FILE_MAX_BYTES`, it overwrites the first 8 bytes with "PLODREC1", runs a 64-bit FNV-1a hash over the whole buffer including that magic, and appends the hash low byte first. The level-clip harness repeats the full range block word for word, and the image harness repeats the three size checks. Another recovery harness repeats the sealing logic, but it only builds the sealed copy inside the size check.

I want everything to come from one small fuzz-check header. It will hold `Require`, a full in-range check, a size-only check for the image path (which never looks at blocks or texts), and a sealing helper. I am splitting the level check into two because folding the size checks into the full check would add block and text checks to the image harness, and that would change what it asserts. The sealing helper has to produce exactly the same bytes as today, so that existing corpora still get past the checksum and reach the same fields.

The edge case is an input outside the sealable range. The other recovery harness skips that case by testing whether the result is empty. That suggests the helper probably returns an empty vector there. In this file, the second pass of the loop would then decode an empty buffer rather than the unsealed input a second time. That costs nothing, but I still need to check that decoding an empty buffer stays a clean failure. A quick check should confirm that a sealed copy of a known input matches the old bytes exactly and that inputs that are too short or too long produce an empty copy.